A couple of dialog constructors have member initializer lists where one line runs past the project's usual line width. Examples are the start/cheat dialog and the colour scheme dialog. Reflow them to fit the line limit, keep them readable, and change no behaviour.

In CStartCheatDlg's constructor, the first initializer line packs in QDialog(parent), m_context, m_scrap and m_constructor. That runs well past the width the rest of the file keeps to. CColourSchemeDlg has the same issue: its first line carries m_scheme and m_background along with the base and m_unreal. A formatter pass probably just hasn't been run on these spots. I'll rewrap each list so no line overflows. The grouping stays roughly by related members: m_constructor with m_scavenger, and m_scheme with m_background. Members that already sit on their own lines, like m_delay, stay as they are.

This is whitespace only. The order of the initializers does not change, so the order members are constructed in stays the same and no reorder warnings can appear. The arguments to CNumberSpin, kMaxScrap and kMaxMoneyDelay, stay untouched. There is nothing to test in behaviour. It is enough that the project builds cleanly and the formatter check agrees with the new layout. Other constructors in the project may still need a look for the same overflow.